The shutter bank table describes each shutter's button, caption, tab order, circle, accessible name and housing. It does not say where each button sits in the window's stacking order, so that fact has to live apart from the rest of the shutter's description, and the per-shutter code elsewhere keeps naming each shutter by hand. I want the table to record each shutter button's stacking position among all the buttons, with 1 as the topmost. The table's length should also follow from its rows, so that it stays the single place where a shutter is defined.

Today `kBank` is a `std::array<ShutterRow, 6>`. Each row holds the increment, whether the shutter yields, the button name and caption, the button rectangle in twips, the tab index, the circle rectangle, the accessible text and the housing point. Tab order is already a column, but stacking order is not. When two controls overlap, what the window shows and what a click hits both depend on which one is on top. So that order has to be kept outside the table, which defeats the table's purpose. The alongside work points the same way. The window, the control map and the tests are moving from `Control::SHUTTER1`…`SHUTTER6` and `Shape::Shape1`… to `ShutterControl(n)` and `ShutterShape(n)`. `Controls()` now builds its shutter entries from `Bank(s).button_name`, and `Panel::Click` dispatches through a `kShutterClicks` table. After that, everything about a shutter should come from its row.

I add an `int stack` field right after `tab_index`, since the two orderings belong together, and I give it its own column. The values are positions among all the buttons, not just the shutters: 4, 6, 7, 1, 2, 3 for shutters 1 through 6. The gaps at 5 and beyond 7 belong to other buttons. I also switch to `std::to_array<ShutterRow>` so the explicit 6 goes away. `kShutterCount` already reads `kBank.size()`, so the count now has one source. The `static_assert` in `Panel::Click` catches a handler table that has a null entry.

Some edges need watching. `stack` must not repeat among the shutters. It also must not collide with the stacking positions the other buttons use, and those live outside this table, so I still need to check where they are kept. Whatever code raises or lowers the widgets probably has to switch to reading this field. Tab index and stack are different orders and must not be mixed up, because shutter 4 is fourth in tab order but topmost in the stack.

A test should check that the shutter buttons' actual sibling order in the window matches `stack` relative to the other buttons. A simpler check is that the `stack` values are distinct and at least 1. The existing tests, which now go through `ShutterControl(n)` for accessible names, focus and clicks, should pass as before, since only the way shutters are named changes.